When a re-liquidation run has only zero differences, generating the file writes an empty file and reports success. It also overwrites whatever file of that name a previous run left behind. When there is nothing to declare, no file should be written and an earlier one should stay untouched, while the user still gets the notice.

Today, when every Dif column in Reliquidacion is zero, Genera returns ok, writes an empty file at the target path and shows "No hay registros con diferencias en cotizaciones…". An empty file is useless for declaring, and it silently replaces a valid file from an earlier run. The notice is the right signal, but the run should end as a failure with nothing written. The cleanest way is to decide whether there is anything to write before the output is opened and truncated. The alternative, writing first and deleting an empty result afterwards, would still destroy the earlier file. The Previred, old-generator and bank exports seem to get the same treatment, so the behaviour should be consistent across them.

The test has to pin down three things for the all-zero case. With no file beforehand, ok is false and nothing exists at Ruta(). With a file already there, "anterior\r\n" is still intact after a second run. The same notice text is shown as before. The earlier checks in this test stay as they are.